The time-zone pictures come up with no zone boundaries or date line on them. Drawing the zone lines only walks whatever is already in the boundary and date-line tables, and nothing fills those tables with the built-in outlines. The zone views (day, night and the city variants) should show the built-in boundaries and the international date line in their day and night colours. The plain day, night and city maps should stay free of them. Redrawing should give the same picture every time, even after the tables have been cleared, so a rescale or redraw never loses the lines.

Right now DrawZoneLineTables takes a const SharedState. It walks s.ZoneBoundaryTable and s.DateLineTable with WalkOutlines and paints the boundary and date-line colours onto the four zone pictures. It never fills those tables. If nothing has loaded the built-in outlines, or the tables were cleared, the zone pictures come out with no lines. The outline data probably lives in BoundaryTables.h, behind LoadBoundaryTables1 and LoadBoundaryTables2. So I'll add a DrawTimeZoneLines that takes a mutable SharedState, calls both loaders, and then calls DrawZoneLineTables.

I could instead load the tables once at startup and keep DrawZoneLineTables as the only entry point. But a reset or a rescale can clear the tables, and every caller would then have to remember to reload them first. Refilling on every call costs little and means each walk sees the same outlines. DrawZoneLineTables stays const and stays available for tests that supply hand-built tables. Separately, the stored-picture loader needs InitBuiltInPictures before it loads anything, so the built-in mask gives real zone codes. That gets its own test, reading the mask at a few known places.

The test should pin down several things. After one call, each of the four zone pictures carries plenty of boundary and date-line pixels in the right day or night colour. The plain day, night and city-day pictures carry no boundary colour. The built-in tables must respect the polyline split: no segment between consecutive points may span half or more of the 956-pixel map in x. Rows next to a kPolylineStart marker are skipped, and the walk stops at kTableEnd. A boundary that wraps past one edge has to come back as a new polyline, or the drawing would get a stray line across the whole map. Finally, I'll clear both tables, rescale with ScaleMapPictures, and call again. The day zone picture must match the first render pixel for pixel, which proves the refill happens on each call.